The area-lookup benchmark, run without a folder, builds its temporary log from the demo JCC/JCG lists. That makes it depend on the demo data directory. The benchmark's aim is to time the lookup of an area with about 1,000 QSOs among a million, but the demo lists probably hold too few cities for the generated QSOs to fall that way, so the area it picks may not fit that aim. I want the no-folder mode to make its own master, large and regular enough that a typical city has about 1,000 QSOs of the default million.

Today, when the folder is "-", the benchmark makes a TempDir, runs "vireon-tool make-master" on jcc-demo.txt and jcg-demo.txt taken from CC_DEMODATA_DIR, and then runs "generate" with the QSO count. It picks the JCC/JCG entry whose QSOs come nearest to 1,000. The generator spreads QSOs over the master's entries. With the small demo master, each area probably gets far more than 1,000 QSOs. That also matters for the quick prefix test that AreaOf's class is gaining, MayBelongTo, which rejects codes whose first four characters differ from the entry's. With only a few entries, most of a scan would share prefixes and the test would show little. With many distinct four-character prefixes, it is exercised the way a real log would.

So I write the lists myself into the temp folder: 47 prefectures, each with 10 cities coded "%02d%02d" and one county coded "%02d001". That is 470 cities and 47 counties. A million QSOs over those 470 cities is roughly 2,100 per city, and every city has its own four-character prefix. The lines come from test::JarlListLine, with headers copied in the JARL list layout, and are written with WriteFileBytes. make-master then gets the relative names jcc.txt and jcg.txt, which only works if the tool runs with the folder as its working directory. That is how RunVireonTool is already called here, but it is worth a quick check. I also need to confirm that make-master accepts all entries under the single "北海道 01" heading. This also removes the benchmark's dependency on CC_DEMODATA_DIR.

The header comment should describe the new master instead of "the demo master". When I run it, I should see that the chosen area lands near 1,000 QSOs and that both tool steps succeed. A failure still goes to the existing "cannot make the log" message with exit code 2.